When an interactive program can't show a window (there's no display, the build has no window backend, or VANTORA_BACKEND is set to something it doesn't know), it quietly falls back to headless. It then runs and exits as if it worked. It should fail loudly, explain why, and point to the ways of running without a window.

Right now CreateBackendFromEnvironment picks the backend from VANTORA_BACKEND ("headless" or "sdl"). Without that variable it uses SDL when a display is present and headless otherwise. A program meant to show windows to a person therefore gets a headless backend with no display, draws nothing, and looks like it succeeded. The fix is to replace it with CreateWindowBackend. That function returns SDL's backend, or the headless one only when VANTORA_BACKEND=headless explicitly asks for it. In every other case (no display, no window backend built in, an unknown value) it throws a new ENoWindowSystem, which I declare next to CreateWindowBackend so callers can catch it as Exception. I'm not keeping the silent fallback because a run that did nothing must not pass for one that worked.

The message should name the program's own headless option. Different tools use "--screenshot OUT.png" or "--screenshots DIR", so callers pass that text in as a string_view. Each call site switches to the new function. hello_controls also needs to catch host::Exception, print the message, and return 1, and it should reject malformed arguments with a usage line. Tests should check that the call throws with no display and with a bogus VANTORA_BACKEND, that the message includes the option text, and that an explicit headless request still works.